The configuration-flash upgrade on the first-stage FPGA sends an extra read-status command before every status read. The upgrade should read the status the way the port actually expects: with the single 32-bit read alone and no command of its own. That keeps the command sequence to the device minimal.

Right now PortStatus() in CUpgradeU2Camera calls PortCommand(kCmdReadStatus) (0x541) before the 32-bit vendor read. Its comment says the read answers the last command and gives the status only after read-status. That is not how the port behaves. The 32-bit read returns the ID code only right after the read-ID command, and the status word otherwise. So the extra command is unneeded, and each status check costs a round trip. I will drop the command and its constant and keep the rule that an unreadable status counts as nothing set. I will not add a status command at each call site, because the read alone already gives the status.

The hardware model still returns 0 unless the last command was 0x11 or 0x41, so it has to follow the real port. Its protocol notes need the same correction. The expected port logs for the config-flash upgrade lose every "cmd 541". A simulator test should pin down the word the read returns in each case: with no command yet, after read-ID, after read-status, after read-ID followed by a no-op, and after a reload with an empty flash. Each read should also give the same word when repeated.